When a book is recorded and its lines end in a lone LF, the line reader splits only on CR or CR LF. The whole file then reads as one huge line. Today the recording copes by rewriting the user's book on disk with CR LF line ends and reading it again, which silently changes their file. The recording should accept LF, CR LF and lone CR as line ends when it reads a book. It should do this without touching the file.

LineReader::next looks for the next '\r' in the buffer with indexOf. If the CR is the last byte of the buffer, it refills in case an LF follows in the next chunk. It then decodes the slice before the CR and skips one trailing '\n'. A lone LF is never a line end, which matches the book rule in splitLines. The recording code works around this. When a line is longer than kLongLine, it calls FixLineBreaks, which rewrites CurTextPath through crLfLineBreaks, and then restarts the read from the first block. I want to remove that rewrite and restart.

My plan is to give LineReader the same LineEnds choice that splitLines already has. CarriageReturn stays the default, so existing callers keep their behaviour. I'll add a lineEnd helper that searches either for '\r' only or for the first '\r' or '\n', and next() will use it. Only a CR can be the first half of CR LF. So the refill at the buffer's last byte applies only when the found byte is a CR, and the LF skip after it does too. An LF found first ends its line on its own. A CR LF pair split across two chunks must still come out as a single line end.

The recording side then opens the book with LineEnds::Any. Probably finishBlock/WriteBlock should also take the book's encoding so the text copy keeps it. The chunk-boundary test should mix in lone LFs and run both modes against splitLines with the matching ends. It should still check isOpen, atEnd and the detected encoding in both Windows-1251 and UTF-8.